Evaluation figures are formatted in more than one place: the terminal table, the CSV summary and, probably, the run plot each turn a share, gain or distance into text in their own way. They can drift apart in decimals, sign or how a missing value reads. The evaluation's file writing also has its own write loop that duplicates the event log's. Each figure should be written one way per medium: "n/a" for a person and an empty CSV field for a missing value, a signed gain in points, and one-decimal distances. Files should be written through the same loop the log uses.

Today the report file keeps private helpers in its anonymous namespace. `percent` turns an optional share into "%1 %" with one decimal, or "n/a". `fixed` turns an optional value into a fixed-decimal string, or an empty string. The gain line in `evaluationTable` builds its text inline: a "+" when the gain is at least zero, the value times 100 with one decimal, then " points", or "n/a". Tracking error figures use `arg(..., 0, 'f', 1)` directly. In `summaryRow`, `errorField` formats with three decimals, and the shares use `fixed(..., 6)`. None of this can be reached from elsewhere, so any other place that shows the same figures has to copy the rules and may get them slightly wrong.

I want one small shared module for figure text that the table, the CSV and the plot all include. It needs a percent, a signed gain, a one-decimal distance and a CSV figure with a given number of decimals that is empty when there is no value. The table then calls `percentText`, `gainText` and `distanceText`. The CSV calls `csvFigure` with the same decimal counts it uses now: 3 for error fields and 6 for shares and gain. For `errorField` I wrap the member value in an optional, so a missing `trackingError` still yields an empty field. Keeping the helpers local and copying them into the plot code is exactly the drift I want to remove, so the local ones go.

The edge cases are all in the formatting. A zero gain must read "+0.0 points", not "0.0 points", because the sign test is "at least zero". A negative gain must get its minus from the number itself and no extra "+". A share of 1.0 is "100.0 %". A missing value is "n/a" in prose but an empty field in CSV, and those two must not get mixed up. Rounding must stay the same: one decimal for distances, and the fixed decimal counts for CSV.

`writeAll` loops on `::write`. It retries on EINTR and sets EIO when a write returns zero. The log's `FileSink::write` does only a single write with an EINTR retry and reports a partial count. I move the full loop into the log's byte-sink header as `writeFully(fd, bytes)`. It returns the bytes taken and, when that is short of everything, the errno of the failed write, or 0 when a write took nothing without a reason. `FileSink::write` then delegates to it. `writeAll` keeps its contract: it returns false with errno set, using the returned error or EIO when that is 0, which matches the old zero-write case.

Because `FileSink::write` now keeps going after short writes, the comment on `Written::error` has to say "errno of a failed write when not all was taken" instead of "when nothing was taken". A failure can now come after some bytes were already taken. The log code that reacts to a short write, including its use of `takeBack`, probably still works since a count is still returned, but it needs a look. The report file also has to include the byte-sink header.

A test should pin down each formatter with concrete values. Percents: 0.875, 1.0, 0.0 and none. Gains: positive, zero, negative and none. Distances: 3.46 rounding to "3.5", and 0.0. CSV figures: 0.5 at six decimals, 12.3456 at three, and none giving an empty string. That fixes the wording the terminal, CSV and picture now share.